The fonts tests call the window's click and close handlers directly. Those handlers must therefore stay public, and the tests never check that a user could actually reach them. The tests should choose the fonts command from the window's menu and close the window the way a user would. This keeps the handlers internal and tests the real path.

Right now the fonts tests call `Form->FontsClick()` and `Form->FormClose()` directly. That forces the window class to expose its handlers only for the tests. It also means a missing, disabled or wrongly wired menu item would go unnoticed. I'm moving the main-window tests' menu commands to a shared `Trigger` helper. It looks up the `QAction` by object name, asserts that it exists and is enabled, then triggers it. The fonts command's action is named "Color2". The name is unclear, but it is the object name, so the test has to use it.

Closing now goes through `Form->close()`, so `closeEvent` runs as it would for a user. The huge-sizes test then checks that the stored "date size=" line survives that path. The other expectations stay as they are: the shown size, the saved ini, and the cancel case that leaves tovan.ini untouched but still rebuilds. The dialog, view-settings and key tests change the same way, and the window header drops its public handlers, all but `Viewbirthdays1Click`.